When the main window is resized, the Karnaugh map pane no longer takes up the extra space. Since the map was wrapped in a container alongside the check bar, other splitter panes absorb the growth instead. The map side should expand with the window as it did before.

ConnectTeachingCommands builds a mapSide widget with a zero-margin QVBoxLayout and swaps it into Splitter1 where CarnoGrid1 sat. Then it moves CarnoGrid1 into that column with stretch 1 and adds the check bar beneath. QSplitter's stretch factor is not stored per index. It lives in the child widget's size policy, so whatever stretch CarnoGrid1 had stays with CarnoGrid1 and is lost for the splitter. The fresh mapSide has a default policy, and extra width or height on resize goes elsewhere.

I keep the index from indexOf before replacing and call setStretchFactor(place, 1) on the new widget. I could copy CarnoGrid1's policy onto mapSide, but an explicit stretch states the intent more plainly. The index is taken before replaceWidget, which keeps the position. A test should resize the window and check that the mapSide pane grows while the other panes keep their size.